The merge check in check_merges asks, for each two-input Merge, whether its two inputs run apart. It does this by scanning one input's gate map for every entry of the other's. On deeply nested loops and conditionals these maps grow long, and the check costs the product of their lengths. The check should cost about the combined length of the two maps and give the same answers.

For each acyclic two-input Merge whose inputs have different producers, check_merges calls in0.is_gate_conflicted(in1). That is probably a lookup per entry, which makes it quadratic in map length. The gate rules elsewhere now look long maps up in a GateIndex, stamped by predicate position, so I reuse it here. I use a local lambda, `apart`, that indexes gb once and walks ga. The two inputs run apart when some predicate needs port 1 on one side and port 2 on the other. If the predicate is absent from gb, its bits are 0. I keep the existing call in three cases: either op never runs, both maps have the same gates number, or the product of sizes is at most kLong squared. This leaves short maps and the special cases exactly as is_gate_conflicted decides them. The index uses the first entry of a predicate, matching gate_of.

check_merges is const, so it cannot use the member scratch indexes _index_a and _index_b. A local GateIndex is the simplest option, though it allocates per call. I still need to confirm that is_gate_conflicted's rule for long maps is just the 1-versus-2 test. A test should pin down conflicted and non-conflicted Merges whose inputs have long maps, and it should agree with is_gate_conflicted.